The main window is only a shell today. It owns a session and an image view, but it has no menu bar, no status line, no way to run a plot, no mouse modes for zooming, and no palette keys or letter keys. It cannot open a function file named on the command line. The window needs to become the working front end: menus built from the command table, a status line, plotting that keeps the window responsive, zoom by mouse, a full-screen picture, help, and exit handling. The GUI tests also need to drive it, answer its message boxes and count its beeps.

Right now MainWindow holds a Session in a unique_ptr and an ImageView pointer. Its constructor takes only a parent. Nothing connects the window to the command table, and the engine has no plot runner behind it. The header includes QImage, but the window does not really use it. The window has to grow a lot, so the first choice is how to lay out that growth. One large mainwindow.cpp would pile start-up, commands, plotting and mouse handling together. I'd rather keep one class and split its definitions by topic. mainwindow.cpp gets start-up, layout, events and keys. maincommands.cpp gets the menu commands, mainplot.cpp runs a plot, and mainmouse.cpp handles the mouse modes and letter keys. The private section of the header groups its declarations under those file names, so a reader can see where each method lives.

Ownership needs thought, because a plot runs on a worker that owns the session until it ends. The window therefore keeps its own Palettes copy, plotpalettes_. palettes() returns the session's palettes normally and that copy during a plot, so the palette keys still work. startplot copies the palettes in, hides the menu, sets a busy cursor, starts the autosave timer if the figure asks for it, and hands the session to the PlotRunner. plotfinished copies the palettes back, stops the timer, restores the menu, resyncs the checkmarks and resets the status string. runcommand must refuse everything while plotting() is true or the tracker is active. Otherwise a menu item could touch a session the engine owns.

The child widgets are plain pointers. Their parent is the window, so Qt frees them. The picture and help windows can close on their own, so they are QPointer. A stale pointer then reads as null instead of dangling, and showpicture can simply check `if (picture_)`. The autosave timer is a value member. The mouse modes need state that outlives a single event: whether the zoom box came from the Zoom command (zoomplot_), and whether to plot afterward.

For tests, message boxes are the problem: a modal dialog would hang the test. I'll route every question through ask(), which calls an injectable Prompter when one is set. It uses the same MsgResult, MsgButtons and MsgIcon types from the platform host header, so the tests can answer Yes, No or Cancel. beep() increments a counter, and beeps() exposes it so tests can assert on refused keys. The tests also need accessors for menus, status line, view, display, tracker and runner. They need runcommand(id), so they can fire commands without clicking, and waitforplot(), so they can block until a plot ends.

There are edge cases. savechanges must not lose a figure when the user says Yes, because saving does not exist yet. So it explains that and returns Cancel. Continue only acts when continueflag is set. Zoom picks the box mode or free zoom from aspectflag. Reset All restarts the 3D horizon below the image and resets the current slot last, so the working parameters end up as its own. The constructor takes a start file that may be empty. closeEvent and changeEvent need to track exit confirmation and minimised state.

Tests should cover the menu start states: which items are checked, and which are greyed (the starting three plus every command still unavailable). They should check the idle status text, the menu order and labels, and that each table command appears exactly once. They should check the status texts for items and popups, and that no command runs during a plot. They should also check the answers from the Prompter and the beep counts.